Every window reaches the others through a single global registry of pointers, and tests and tools fill that registry by hand before they can open anything. Windows should stop depending on that global table, so their wiring stays explicit and each window and test can be set up on its own.

Today this test file opens the node window by calling HideMainMenu(), a free helper that probably reaches the main menu through the TheWindows() registry. Other files are dropping that registry. main now holds a ProgramWindows value returned by CreateWindows(). The window rules compare against AnchorWindow() instead of TheWindows().mainMenu. The results form signals closed and the caller connects that to showing the menu. With the registry gone, HideMainMenu no longer has a menu to act on, so this file has to hide the menu itself.

The test already keeps w, which holds the windows by value (w->chooser, w->nodes), so w->mainMenu.hide() is the direct replacement in OpenNodeWindow and in the Alt+Q chooser test. It matches what the change and hand-built tests now do. I'd rather not keep a test-side HideMainMenu wrapper, because calling hide on the menu directly mirrors what the main menu's buttons do and keeps the tests explicit. The assertions should still pin down the same things. The chooser becomes active once the menu is hidden, and Alt+Q closes the chooser.